A loaded document's compact tree still costs too much memory per node. Every node carries name, local-name and namespace pointers and namespace indices, though most nodes have no namespace data at all. Node records should shrink, but namespace details must stay reachable per element.

Today each CompactNode stores three xmlChar pointers (qualified name, local name, namespace URI) plus firstNamespace and namespaceCount into CompactTree::namespaces. That is paid on every text, comment and plain element. The new layout fixes the node at 24 bytes. The name becomes a number, and a single `namespaced` bit says whether an entry for the node exists in CompactTree::namespaceInfo. I need a way to find that entry from a node index.

The builder walks in document order, so namespaceInfo entries are probably appended with ascending `node`. That makes a std::lower_bound over the vector enough, which means including <algorithm>. A hash map keyed by node would cost more memory than it saves, and a per-node index would bring back the field I am removing. The lookup dereferences the result without checking it, so callers must test `namespaced` first. I still need to look at whether the builder keeps the entries sorted and sets the bit, and every reader of firstNamespace or namespaceUri has to move to this lookup. A test should load a file with several namespaced elements, including the first and last ones, and check that each element gets its own entry back.